When a calendar file is left empty or cut short and is never finished (for example, another program crashed mid-write), the import never takes any of that calendar's deletes again. Items removed elsewhere in the same calendar stay in the local store for good. Holding back deletes makes sense while a write is in progress, but a write takes well under a second. A file that has stayed broken for minutes should only keep back the delete of its own item. The rest of its calendar's deletes should go through, and its own item should go once the file is removed.

Today `unreadableFilesLocked` lists every file that is not usable and not left out (with a problem, unless second files are wanted). An empty or cut-short file is marked `unfinished` and has a problem set, so it lands on that list every time. As far as I can tell, the import treats a listed file as making its calendar incomplete and holds back the calendar's deletes. That is right for a write in flight. For a file abandoned half-written, though, the hold lasts forever. The file's modification time tells the two cases apart. So I will skip unfinished files whose last change is older than a fixed window, five minutes, when second files are not asked for. Anything fresher still holds back the whole calendar as before.

Dropping the file from that list alone would be wrong. Its own item would then look missing, and its delete would be taken, even though the file may yet be written whole. So the broken file has to keep claiming the uid it held. In `readFileLocked`, when a file turns out unfinished and the previous entry was usable or itself unfinished, I carry the old uid over. That way a file that stays cut short across several reads keeps the uid. A file never read whole gets none, which is fine because there is nothing to protect. `Index::recount` then gathers these uids per kind into `unfinishedUids`. It does this before skipping files with problems, because these files do have problems.

`missingItemErrorLocked` is where a lookup decides between "not found" and "cannot read". For a uid in `unfinishedUids`, it should also name any unfinished file in the calendar that holds that uid. The lookup then yields CannotRead and the item is kept. The set is only as fresh as the last count, so a file written whole or removed since then may linger in it. Checking `file.unfinished && file.uid == uid` on the entry itself keeps a stale set entry from adding a wrong path. I also avoid listing the same path twice if `queryIsIncompleteLocked` already named it.

The existing test cuts a file in half and then either rewrites it or removes it. I will add a third case where the file's modification time is pushed ten minutes back and it is left cut short. Its calendar's other two deletes must then be taken without waiting on it, and its own event must survive a full background sync. Once the file is removed, that event must go too. The other two cases must behave as before.